The `tlv` command takes whatever text it is given and hands it to the hex decoder. Malformed input, such as a stray letter, a non-ASCII character or a half byte, is not rejected clearly. It should fail with a message that names the HEX argument, in the same way `decode` reports its hex arguments.

Right now `RunTlv` joins the positionals with spaces, converts the result with `toLatin1`, and passes it straight through `HexToStr` into `ParseTLV`. The only guard is a local try/catch on `Exception`, which prints "kestrun-cli tlv: " plus the message and returns `ExitFailure`. Nothing checks the text first. `toLatin1` quietly mangles non-Latin characters, and whether `HexToStr` rejects bad digits or odd lengths still needs a look. Probably it does not. I am giving `decode` a shared validator, `HexArgument`, that takes the argument's display name. `tlv` should use the same one with the name "HEX", so both commands word their errors alike. It validates the joined string, so bytes split across several arguments still work. I do not pass the allow-empty flag, because unlike decode's answer, TLV input has no meaningful empty case.

I also drop the local catch. The main entry point now includes the exception header, so it probably reports `Exception` centrally. I still need to confirm that it catches there and keeps a non-zero exit. Tests should cover three cases. Invalid hex (a non-hex letter, an odd digit count) must exit non-zero with a message naming HEX. Valid hex given in one argument must render the same as the same hex split into several. Errors from `ParseTLV` itself must still be reported.